Installing the settings failure relay still goes through a compile-time check for whether the settings store can report write failures, with a branch that silently drops the relay. The store always offers a reporter now, so that hedge should go. Installation should be unconditional, and the status-line test should always run instead of possibly skipping.

Right now installSettingsFailureRelay forwards to an anonymous-namespace template, installRelay. That template checks the ReportsWriteFailures concept and only calls setFailureReporter when the store satisfies it. Otherwise it discards both arguments, and the store only logs. The header declares that concept, and the comment says the relay is installed "where the store offers one". The composition test guards itself with GTEST_SKIP on the same concept. AppSettingsStore has setFailureReporter, so the concept no longer picks between real cases. It only hides a mistake: if the method's signature drifted, the relay would quietly stop working instead of failing to compile.

I'll have installSettingsFailureRelay call setFailureReporter directly with a lambda that captures the shared relay and calls report. I'll delete the template, the anonymous namespace and the concept, and reword the header comment. I'll also drop the skip guard, so the unwritable-file test always checks that the failure reaches the status line.